When a service goes silent, the heartbeat thread itself removes the client from the server and runs the disconnect callback. The GUI thread polls and sends to that same server at the same time, and application disconnect handlers can end up touching LVGL from the wrong thread. A timeout can also land on a new connection that took over the id after the silent one left. Timed-out services should be dropped on the GUI thread, before any late frame from them is read. A service heard from again must be left alone, and sending from any thread must keep working.

Right now `on_app_timeout` runs on the heartbeat monitor's thread. It takes the server's table lock through `uds_server_lock`. Under that lock it looks up the client, removes it, calls `g_on_disconnect` and removes the id from the monitor. That recursive lock lives in the server code and serialises every table operation and socket write, which is why `comm_mgr_send` and `comm_mgr_get_client_count` also take it. The lock keeps the table consistent, but it leaves the disconnect callback running on a thread that is not the GUI thread. It also ties the whole server to cross-thread locking.

I want a single owner for the server: the GUI thread, through the LVGL poll timer. The server side is dropping the table lock for a hand-over queue that other threads post into. So `comm_mgr_send` becomes `uds_server_post`, and client counting reads the table without locking, on the assumption that only the GUI thread calls it. Nothing in this file should touch the table from the heartbeat thread any more.

The monitor's callback, now `note_timeout`, only sets bit `app_id` in an atomic `g_timed_out` with `fetch_or`. It ignores ids at or above `FW_APP_SLOTS`, and a static_assert keeps `FW_APP_SLOTS` within 32 bits. `poll_timer_cb` first swaps the mask to zero and handles each set bit. Only then does it call `uds_server_poll`, so a silent service's late frame is never read after the monitor has given up on it. I considered running the removal inline on a lock shared with the GUI thread, which is how the code works today. That keeps the callback problem, and the server no longer offers such a lock anyway.

Deferring the work opens a window between the monitor's decision and the GUI thread acting on it. A new connection may register the same id in that window, or the old service may simply feed again. The monitor already clears a slot on timeout, so a slot that is watched again at drop time means the id was heard from since. I need a query for that, `hb_monitor_watching`, which reports whether the slot's last feed time is set. If it is watched, I skip the id. Otherwise the entry holding the id, if any, is the silent one, because a registered id cannot be taken twice. Bit 0 should be harmless, since the server's lookup probably refuses id 0.

For lifecycle, `comm_mgr_init` clears `g_timed_out` before starting the monitor so stale bits from a previous run do nothing. In `comm_mgr_deinit` the server still stops first and the monitor after. A bit noted during shutdown is simply never taken, and I'll reword the comment there so it stops talking about a table lock. The heartbeat code also gains a manual-check mode that skips the thread. Tests can then drive checks themselves, and they need `comm_mgr_monitor`, exposed through an internal header, to reach the monitor.

Tests should pin down these points. A timeout does not remove the client or fire the disconnect callback until the next poll timer tick, and then it does both on that thread. An id fed again between the timeout and the tick keeps its connection and its watch. A frame the silent service sent before the tick is not delivered. A send from another thread reaches the client through the poll. The monitor test should show that a slot is watched from a feed until a remove or a timeout.